When a WAV source is larger than 2,147,483,647 bytes, measuring it reads the whole file and only then reports an overflow, which leaves the user waiting for nothing. The oversized source should be refused straight away, as soon as it is opened, where its length can be learned without reading it.

Today `ImcBuilder::measureSource` opens the source and reads it through, adding up `wavBytes` as an `int32_t`. A multi-gigabyte file therefore overflows only at the end. The platform file interface can open, read, write and close a handle, but it has no way to ask for an open file's length. I'm adding a virtual query on the interface whose default returns nullopt. It is only a hint: layers that can't tell the length cost nothing, and the read-through check stays as the real guard. The POSIX layer answers with `fstat`, returning nullopt for a bad descriptor. The wrapping test file system needs to forward to its inner layer. In `measureSource`, a known size above `INT32_MAX` throws the Overflow `RuntimeError` before any read.

The test should check that the POSIX query returns an exact small size and also the size of a 3 GiB sparse file. A sparse file keeps the test from writing gigabytes to disk. An invalid handle must yield nullopt.